WORKER_PostJob has two paths that enqueue a job: the fast path when a slot is free right away, and the path after waiting for a slot. Each has its own copy of the same publish sequence. Any future fix to the ordering or wake-up logic has to be made twice, and the two copies can drift apart. I want one enqueue sequence shared by both paths, with unchanged behaviour and the ordering rule written down next to it.

In WORKER_PostJob both enqueue paths run with the queue lock held and do the same six steps. They take the slot at _WriteIndex, store pJob, set Busy to 1 with release ordering, advance _WriteIndex modulo WORKER_NUM_SLOTS, then unlock and set _hJobEvent. The order matters. The job pointer has to be visible before Busy, because the worker reads Busy first and then reads pJob. The event is raised after the unlock. Keeping two copies of this invites a subtle mistake in one of them. So I'm moving it into a single static helper that takes the job and assumes the caller holds the lock. It releases the lock itself, so the unlock and the event set stay in the same order as now. A helper that leaves unlocking to the caller would split one ordered sequence across two places. That defeats the point.

The odd part is that the helper returns with the lock released. Its comment has to say that, and both call sites must return right after calling it. The _PostFromWorker branch and the _Ended check are not touched. For tests, I'd pin down that jobs posted on both the immediate path and the wait-for-slot path reach the worker in FIFO order, that the write index wraps correctly, and that posting from several threads doesn't deadlock.